Tests still drive windows through the old Forms registry. They load the backdrop directly, look up open windows through it, and close everything with it. That skips the real program start-up path and ties the tests to a helper that is being retired. The tests should start the program the way the application does, and find open windows through the application layer. Behaviour checks must stay the same.

This layout test file opens windows in two ways. It looks up the BackupWindow and the CardList with Forms::Find after triggering menu items. In the backdrop sizing test it builds the Backdrop itself with Forms::Load<Backdrop>(TestSession()). So the backdrop is created by hand and not by the program's start-up sequence, and the file depends on platform/Forms.h. I want to move the whole test suite off that header. The finder comes from the application side, FindWindow, which I'll take from platform/Application.h. Starting the program goes through StartProgram in shell/Program.h, which should bring up the backdrop the way the real program does.

For the sizing test, I start the program and then fetch the Backdrop with FindWindow. I don't keep Forms::Load, because loading one form directly would keep a second route in use. Starting the program probably also shows the splash. The test only inspects Image1 on the backdrop, so that should not matter, but it needs a look. The other test files, the screenshot tool and the shared helpers need the same swap, including the final close-all at exit. The existing assertions stay as they are: the image still fits each size, and the menus still open the expected windows.